The alarm texts, beta verdict texts and event type names live in several copies. The measurement text formatting has its own, the history record code has another, and the command-line tool has a third. They already need careful matching: the beta and gamma threshold texts, for example, must stay separate translation entries. When one copy changes, the others drift. The wording, the bit priority and the translation contexts should come from one shared source, so that every part of the program names a status the same way.

Right now betaVerdict switches on the state and returns "in process...", "safe", "contaminated" or "uncertain result", and wraps the verdict in " (%1)". statusText tests the bits one at a time in a fixed order: detector error 0x200, accumulated dose 0x008, overload 0x004, beta danger 0x800, gamma danger 0x002, beta warning 0x400, gamma warning 0x001. It returns the first text it finds. The history record's alarmText repeats the same chain using named bits, and the tool's header declares alarm and beta status formatting of its own. Three hand-kept copies is the problem.

I will have each site read from shared tables in the common library, with a code-to-text lookup and a first-alarm lookup that keeps the priority order. Putting a helper in one of the Qt files would not reach the plain C++ tool, so the tables have to sit in the common library. The common entries must stay plain strings, with a context that can be empty. Each caller keeps calling its own tr, so extraction and the current translation catalogue still apply. An empty context must turn into nullptr, because otherwise tr treats it as a different entry. An unknown beta state still falls back to the uncertain text. An unknown event type or an empty status word still gives an empty string.

Tests should pin down the priority when several bits are set, including beta danger winning over gamma danger. They should check that the beta and gamma contexts stay distinct, that an unknown beta state gives "uncertain result", and that a zero word gives an empty string. The history code's named bit constants probably need a check that they still match the table's bits.